Reading and merging an index that Lucy wrote should go through a single import path that turns the folder into a RAM copy this engine can read, and the resulting copies should be cached. Today the folder-tree reader and the library each check for Lucy indexes in their own way. Every caller should agree on what counts as a Lucy folder.

In read_tree_once, after the manifest is read, the code asks engine::LucyIndex::Find(folder) whether the folder holds a Lucy index. Only when it does not are the engine's own segments mounted via Generate_Virtual_Files, because a Lucy index keeps its own compound files, which its importer reads. The library side uses the same Find call in ensure_index and pulls in a separate lucy_indexes header. The import is moving into lucy_import, which provides import_lucy_index for the RAM copy, keeps those copies in the shared caches, and provides a boolean holds_lucy_index for callers that only need the test.

In this file the result is needed only as a yes/no, so I switch the include to engine/index/lucy_import.h and call engine::holds_lucy_index(folder). The rest of read_tree_once keeps its behaviour. Other callers of LucyIndex::Find probably still need a look. A test should check that a Lucy folder read through the tree gets no virtual files generated, while a folder holding this engine's segments still has each segment mounted.